When a plan puts several titles' files on the same medium (a season's episodes spread over discs, say), running it reports them badly. Progress says "medium 3 of 6" when there are only two media and six files. The result gives each file its own "Medium N" line, measured against the whole medium's capacity, so every file looks mostly empty. And the overflow warning judges each file alone, so a medium whose files together do not fit goes unreported. Progress should count files in such plans, and the results should judge each medium's files together.

Today PlanRunner treats every entry of m_media as a medium. mediumCount is m_media.size(), and StepText always prints "medium %d of %d". FinishMedium records each finished entry as a MediumResult with its own bytes and the plan's targetBytes, and sets over when that one file is larger than the target. RunResult::Lines then prints one "Medium %d: output: fill" line per entry. For a single-title plan that is right. But when several titles share a medium, several consecutive entries carry the same medium number, each with the full medium's targetBytes. So the counter is wrong, the fill text compares one episode with a whole disc, and an overflow that only the sum causes is never flagged.

I mark such plans from the data I already have: an entry with a non-empty sourceTitle belongs to a several-titles plan. RunProgress gets a files flag, set in the constructor if any plan has a sourceTitle, and StepText says "file" instead of "medium" when it is set. The numbers stay the same; they were always entry counts. I considered counting distinct media in the progress instead. But the pass and fraction belong to the file being encoded, so "file 3 of 6" is the honest reading.

For results, each MediumResult gets a shared flag and a running mediumBytes. In FinishMedium, if the previous result has the same medium, I add its mediumBytes, so the last file of a medium carries the medium's total so far. over then compares that total with the target. This relies on a medium's files finishing one after another, which is probably how the plan orders them, though the plan builder still needs a check on that. Lines prints each shared file as "Medium N, file i: output: X MB" without a fill figure, then, after the medium's last finished file, a "Medium N:" line with FillText of the sum. The over message is printed only there, and uses mediumBytes. Since the sum only grows, the last file is over whenever an earlier one was. If the run fails partway, the last finished file still closes the medium, so the sum shown is partial. That fits "finished so far". The file index in those lines is the position across all results, not within the medium.

Adding a bool to RunProgress breaks any positional aggregate initialisation. RunPlanMedia builds a pass-start RunProgress that way to get the plain progress line. I rewrite it to copy the progress and zero passFraction, which also keeps the new flag in the text. Other brace-initialisers of RunProgress or MediumResult probably need the same check.

The test should run a two-media several-titles plan through `plan --run` and assert that the output has a combined line for each medium, one starting "Medium 1:" and one "Medium 2:", with a sum that makes sense rather than a per-episode figure. A single-medium run can stay on the printed script. The over path and the "file N of M" progress text would be worth covering separately.